Section header and footer views in the table view cannot be reused. Each time the sections are rebuilt, a delegate such as the audio/subtitle popover creates a fresh header view, and the old ones are thrown away. The table should let callers register a factory for header/footer views under an identifier and dequeue them. Views the table no longer shows should come back on later dequeues, prepared for reuse, as cells already do. This keeps churn down and matches how cells behave.

Today sectionsDidChange clears m_headers and m_footers and asks the delegate again for each section. Whatever view the delegate returns is kept, and the previous ones are dropped. Cells already go through registerCell and dequeueReusableCell, backed by a reuse pool. So I'll give header/footer views their own ReusePool member, m_headerFooterPool, with a registration call that takes a factory returning TableViewHeaderFooterView. The dequeue call returns nullptr for an unregistered identifier instead of failing. Callers like the popover can then fall back to a plain view. Before the maps are cleared, I walk both and enqueue each view that is a CollectionReusableView whose reuseIdentifier is registered in that pool. Views the delegate built some other way, including the default titled views, are simply let go. Handing them to the pool would either fail or mix unrelated views into a queue. Both new entry points call checkMainThread, as the existing ones do.

The header gets the new declarations, a functional include and the pool member. The popover registers "header" and dequeues instead of calling create. My test presents the popover and checks the header's reuseIdentifier is "header". It then reloads and expects section 0's header to be one of the two earlier instances, with reuseCount 1, retitled "Audio", and section 1 labelled "Subtitles".